A tiled TIFF whose tile data is truncated, such as a 2048×2048 deflated RGB tile with only a few bytes present, should decode the way truncated strips already do. It should keep whatever rows exist, fill the missing rows with zero samples, and report the shortfall. It should not fail or read memory the tile never filled.

Today DecodeTiles calls LoadStrip with an unpackedSize covering every unit row of the tile, then hands the plane pointers to TranslateTile. TranslateTile walks all `rows` of each plane, and the chroma path copies all `units`. Neither knows how much of the buffer the decoder actually produced. When a tile's compressed data stops early, the rows past the data are taken as if they were real. The strip path in the hostile-file tests already handles this case, but tiles were never tried against it. To fix that, I want a tile loader that reports per plane how many unit rows it filled. I'll call it LoadTile, and it takes units and unitBytes separately. TranslateTile and the chroma memcpy loop should then consult that count. Rows past it point at a shared ZeroRow, sized up to tileRowBytes before the band loop.

This is better than zeroing each tile buffer, because the zero row avoids per-tile clearing, and the filled count is also what lets the decoder say the image is short. I still need to check that the chroma path's blockRows stays zero past filled[0], since the band assigns it zeroed. The test adds a "deflated rgb tile" case to the existing table, using one 2048×2048 tile with deflated 16 bytes of 7 placed at the end of a huge claimed file. It checks that the missing region reads as RGBColor(0, 0, 0), the same outcome as the deflated strip case.